Choosing which download routine to run for each download type currently lives inside the main window. The command line therefore cannot send the same downloads the same way. I want one shared core entry that runs a download of a given type from its inputs, so the window and the command line always behave alike.

Today this header declares the four routines separately, for the integrated image, individual data, the application image and the PTZ image. The window keeps a `DownloadRoutineSet` of four `std::function`s and picks one by its radio index. Rules such as what to do when individual data has neither the MAC address nor the serial number chosen are probably enforced by the window itself, so a command line would have to copy them. `isValidPtzImageBytes` is defined out of line. Its comment carries the format knowledge: exactly 64660 bytes whose little-endian 32-bit words sum to 0 modulo 2^32.

I'll add a type enum numbered exactly as the window's choices, so the window can cast its radio index. I'll also add a small inputs struct (image path, target, identity) and one dispatcher. The dispatcher owns the "neither chosen sends nothing and shows nothing" rule. The window's test seam shrinks to one runner function instead of four, and copying the set into a command-line front end would only duplicate it. `isValidPtzImageBytes` becomes an inline wrapper over `PtzImage::IsValidFile`, so the PTZ format lives with the PTZ code and existing callers keep compiling. Tests should check that each type reaches the matching routine with the right path, target and identity. They should also check that individual data with both flags off makes no transfer and no message, and that the enum values stay 0 to 3.